The durable-writes test file no longer matches the project's formatter output. The `SqliteCheckpointStore` URI construction in `SetUp` and the "StateUpdate" lambda in the held-work test parameters are wrapped in a way the formatter rewrites. That makes a format check or a reformat noisy. The file should be formatter-clean, with test behaviour unchanged.

Today `SetUp` builds the store's URI from "file:", the temp path, "?vfs=" and `CountingVfs::name()`, but it breaks the line after the "?vfs=" literal. The formatter prefers to break after `path_.string()`, so "?vfs=" and the vfs name sit together. The "StateUpdate" `HeldWork` entry also packs its lambda body onto one long line that the formatter splits into a braced block. Neither edit changes the string built, the calls made, the expected count of 1, or the test names returned by the name generator.

I am re-running the formatter on the file rather than hand-tuning spacing, so the layout is exactly what the tool emits and stays stable. This is probably part of a wider pass that also reworks the SQL placeholder substitution in another file, where that code gets its own review. For this file no tests need to change. The existing parameterised cases should still run under the same names and pass, and the formatter should report the file as clean.